The line-text reader's gradient records and the train-text reader's adhesion records are parsed by two hand-copied routines. Each reads the position, refuses a record too near the route's end with fault 15, reads the value, fills cells up to the record's cell, and remembers the value for the next record. The same goes for the near-end refusal check in both readers. They should share one behaviour, so a fix or tweak to profile filling cannot drift between the two properties.

Right now LineTextReader::gradient and TrainTextReader::adhesion work the same way. Each reads p and refuses it through its own refused_near_end with margin 100. Then it reads the value and computes n = round_half_even(p / 50.0). When n > 0 it fills up to n, and then it stores the value in previous_gradient_ or previous_adhesion_. The two fill_*_to helpers build the converted byte from that member before they call ProfileFill::up_to. Both readers also duplicate the too_near_end plus record_fault_at(…, 15, …) sequence. The "value in force" is really part of the fill's state, so I'll move it into ProfileFill as in_force_. up_to will pass it to the write callback as write(cell, value), and a read_record template will do the whole record. The near-end check becomes a free compiler::refused_near_end that takes margin and source, and the readers' wrappers forward to it. The train reader keeps a margin parameter for its other callers.

Each reader keeps only its own conversion, in a small write_gradient or write_adhesion lambda. Gradient stores value + 100 in 8 bits, and adhesion stores the low 8 bits. I'd rather pass the raw value and convert per cell than precompute a code, because it keeps one write shape for both. fill_gradient_to and fill_adhesion_to still exist and reuse the same lambdas. Tests should pin a few cases. A record whose rounded n is ≤ 0 writes nothing but still updates the value in force. The first record fills with 0 (gradient code 100). Fills stop at last_cell. A near-end record gives fault 15 at p and ends the records.